The hand-edits file for the patch command can change table rows (texts and fonts) by offset, but it has no way to move or resize a form's controls. When a translation is longer than the original, a user who wants a label or button wider or shifted has no route to that through the edits file. I want an edits-file line of the form `control <form>/<control>[(<index>)] <Left|Top|Width|Height> <value>`, in twips, that works whatever the header's columns are. Bad lines should be rejected with their line number, and nothing should be applied when any line fails.

Today `applyEditsFile` strips a UTF-8 BOM and works on a copy of the tables called `edited`. It keeps indexes for the ascii, unicode and font rows, splits each non-empty line on tabs, and checks it against the header layout. It rejects a line with more cells than the header with "列数多于表头". Errors are wrapped by `atLine` so the message names the line. Nothing in that loop can express a control's geometry. The edits module also has no knowledge of the program's forms, so it cannot find a control by name or check a value against its container.

I don't want to pull form parsing into the edits file. Instead, the caller passes a setter: a `std::function` that receives the `ControlEditTable` inside `edited` and a parsed `ControlBoundsRequest`. The patch command can build the form layouts from the program bytes and hand in a lambda that calls `formlayout::setControlBound`. The parameter defaults to empty, so existing callers keep compiling. When no setter is given, a control line is refused with a clear message rather than silently ignored. Because the setter writes into `edited.controls` and not into `tables`, a failure on a later line should leave the caller's tables untouched, the same way row edits are handled. I'll confirm that the final assignment back to `tables` covers the controls table too.

The check for a control line has to run before the header column-count check, because these lines have exactly four cells regardless of the header. Parsing lives in a small helper that returns an `Expected`. It requires exactly four cells. It needs a slash that is neither first nor last, and the form name is everything before the first slash. If the control name contains '(', it must end with ')', the '(' must not be at position 0, and the digits between them must be non-empty and parse completely with `from_chars`. The index must be no greater than 0xFFFF, so it fits the `uint16_t` index. One case to watch is a name ending in "(": computing the digits as `substr(open + 1, size - open - 2)` wraps the count, but `substr` clamps at the end, so the digits come out empty and the line is rejected. The field name is resolved through `boundsFieldNamed`. The value must be non-empty and consumed entirely by `from_chars`. Whether negative numbers are accepted depends on the type of `r.value`, and range checks are left to the setter.

Each applied control line increments `applied`, so the reported count includes them. Outside this file, the header needs the setter type and a comment describing the syntax. The CLI help text should describe the new rows. The writable byte ranges must also cover each control's Left, Top, Width and Height, or the in-place writer won't be allowed to touch those bytes.

Tests should cover:
- a plain `Form1/Label1 Width 2400` line and an indexed `Form1/Option1(3) Left 120` line reaching the setter with the right form, control, index, field and value;
- each malformed path, index, field and value, with the line-number prefix in the error;
- refusal when no setter is passed;
- an error returned by the setter propagating with its line number;
- a failure after earlier valid edits leaving the tables unchanged;
- control lines being accepted under a header with fewer columns.